The lobby chat logic lives inside the ChatUI window class. That ties its request codes, its reply handling and its connection object to a Qt widget. Tests and benchmarks can only drive the lobby by building and showing a full window, and they have to reach into widget internals to feed server lines. The goal is a lobby core that can run and be tested without a window, with ChatUI reduced to its view. Existing benchmarks and tests need to keep working against that split.

Right now ChatUI owns everything. The request codes kList, kJoined, kJoin and kMessage are ChatUI members. ChatUI::ChatCB_Callback takes each line from the connection. SetWOL takes a raw pointer to the WOL session. The flood benchmarks reach these directly: the handler benchmark calls chat.ChatCB_Callback with Delivery::Intercepted and tags every flood line with ChatUI::kMessage, and the session benchmark passes &wol to SetWOL.

I'm moving the state machine into a Lobby class that reports to a LobbyView interface. The request codes become Lobby::kList and the rest. The callback moves to the core, so the window exposes it through Core(). SetWOL then takes a link object built from the session with ChatLinkTo(wol) rather than a bare pointer. The link is probably shared now, since the window tests dereference it as link->. I could leave forwarding constants and a forwarding callback on ChatUI, but that would keep two names for one thing and hide where the logic lives. So every caller moves to the core's names.

In this file the work is mechanical. EnterLobby feeds the 327, 323, JOIN, 353 and 366 lines, then 200 history messages, all using the Lobby constants. BM_FloodThroughHandler's feed lambda goes through Core(). BM_FloodThroughSession wraps wol with ChatLinkTo. The measured path has to stay the same, so the handler benchmark still delivers lines as Intercepted with a message Param, and the window still processes events after entering the lobby. A new windowless test should pin down that the core sends LIST and JOIN, keeps the member order, and reports entries and status through the view, all with no widget present.